Files named with capital extensions, such as "PEZZO.TNT" or "pezzo.DXF", are common on old shares and from other tools, yet the development window rejects them as if they were the wrong type. Several other rough edges need fixing too. The save dialog proposes the name padded with trailing blanks. A failed save does not say why. Opening a job whose figures are refused leaves the previous drawing beside the new labels. A successful open gives no notice, and notices from the generatrix table never reach the status area. Users want all of these to behave sensibly.

Today `finisceCon` compares `nome.right(4)` with the extension exactly, so "PEZZO.TNT" fails the ".tnt" test. Save then falls into the generic error path, and open treats the file as unknown. I will switch it to `endsWith` with `Qt::CaseInsensitive`. That also removes the hidden assumption that every extension is four characters long. Every caller that asks about ".tnt" or ".dxf" benefits, including the check that redirects users to "Esporta .dxf". Existing tests use "MAIUSCOLO.TNT" as their example of a refused name. Those need a truly foreign extension, such as "ALTRO.txt", and a new test should save and reopen "PEZZO.TNT" and check that the written record has the expected size.

`CalcolaQui` snapshots the document and the page's display list, runs the calculation, and restores both if the calculation does not take. A `std::function<void()>` cannot say whether it took, so I will change it to `std::function<bool()>`. The open lambda in `SelezionaFile` currently calls `CalcolaSviluppo(contesto)` and ignores the result. If the stored figures are refused, the labels show the loaded values, but the surface still carries the drawing of whatever development was there before. That is misleading, because it looks like the drawing of the new figures. When `CalcolaSviluppo` returns false, I will clear `attiva->Superficie()`. The file itself did open, its figures sit in the labels to be corrected through "Modifica sviluppo", and it is still marked saved. So the lambda returns true in both cases. Only a successful development posts "Aperto " plus the name through `m_guscio.Avviso`. A refused one posts an empty string, so a stale notice is cleared rather than implying success.

For "Salva con nome", the default name comes straight from `lblNome`, which holds the fixed-width padded text. The dialog would then propose "Tubo" followed by dozens of blanks. Wrapping it in `TrimBlank` gives "Tubo", and an empty label proposes nothing. The existing test compares against `Fissa("Tubo", 40)` and must now expect the plain "Tubo".

When `ScriviRecordSviluppo` fails, the user sees only "Errore nel salvataggio dello sviluppo". I will pass a `QString motivo` out-parameter to it and append the text that `MessaggioEsportazione` builds for `EsitoEsportazione::NonScrivibile`. That keeps the wording the same as the export's write failure instead of inventing a second phrasing. The ".dxf" redirect message stays as it is. For a missing folder, a test should pin the full text: the header, a newline, then "Impossible scrivere il file: " wait — "Impossibile scrivere il file: ", the path, and ": file o cartella inesistente". If the write is never attempted because the name lacks ".tnt", `motivo` stays empty. That path probably needs a glance to make sure the message still reads acceptably.

`mnuTabellaGeneratrici_Click` discards whatever `frmOrdinate::Mostra` produces. I want the table's own notices to reach the main status area. To do that, `Mostra` has to hand back the window, possibly null, and the table needs an `Avviso` signal. I connect it with `this` as the context, so the connection dies with this window. The null check covers the case where no table is shown.

The worksheet side is changing alongside this. There, `MostraFigure` now restores thickness and dimension type, and there is a refusal path that reopens the worksheet on the wrong field. Those changes live in other files and fit together with the bool-returning calculation.